The framework's `seams` namespace still exposes test-only hooks for file-writing system calls. One resets and reads a counter of file-writing calls, and another makes the no-replace rename fail. Only tests use them, yet they sit beside the framework's own seams. I want them to live with the test support code, and I want every test that counts writes or forces a refused no-replace rename to use them from there. The assertions must keep exactly their present meaning: zero writes where nothing should be written, one where a single change is expected.

Today each test that checks nothing was written follows the same steps. It calls `fw::seams::ResetFileWriteCalls()` before the action and then compares `fw::seams::FileWriteCalls()` with 0, or with 1 in the permission-bit cases of `FolderItemPermissions`. `FolderItemTest` also resets the counter in `SetUp` and calls `seams::RefuseNoReplace(false)` in `TearDown`. `RenameNeverReplacesAnotherFile` sets the refusal from each rename kind's flag. Other seams these tests use, such as `ResetBeeps`, `BeepCount` and `ShownDialogs`, are about the user interface rather than file calls. I leave them in `fw::seams`.

The plan is a test-support header that offers `testsupport::ResetCallCounts()`, `testsupport::FileWriteCalls()` and `testsupport::RefuseNoReplace()`. Each test file that needs them includes it, and the calls are renamed in place. I prefer this to keeping thin forwarding wrappers in the framework. Wrappers would leave the test-only entry points in the framework's surface, which is the thing I am trying to remove. Naming the reset `ResetCallCounts` rather than keeping the write-specific name leaves room for the header to count other kinds of calls later. For now the tests read only the write count.

The counting must behave exactly as before. `SetPermissions` to the same mode must make no counted call. A real mode change must count once. Names refused before any call, a same-name `SetName`, and a local time the clock skips must all leave the count at 0. The set-group-ID test is a delicate case. It forks, drops privileges in the child, resets the counter there, and reports the count through the exit status. The hook's state therefore has to be ordinary per-process memory that the child can reset and read after `fork`. Anything shared or set up lazily in the parent could break that. The `RefuseNoReplace` flag must still be cleared in `TearDown`, so one rename case cannot leak into the next test.

I still need to look at how the framework's file calls currently reach the counter and the refusal flag. They must now reach the test-support hooks without the framework depending on test code. I also need to check whether the old `fw::seams` declarations can go once no test uses them. The tests themselves pin the behaviour down. The editing, apply-all, user-writes and write-report tests still expect zero writes, and the `FolderItem` tests still expect 0 or 1 and the no-replace refusal. If all of them pass unchanged apart from the names, the move has kept the meaning.